When two clients share a name and a town, the client picker in the rental form shows the same name and the same town for both, so they can't be told apart. Each entry should carry enough detail to pick the right client. The monthly report's client list should do the same.

Right now actualiserListes builds each picker entry from clientDistinction on one client. That returns the town, else the phone, else the e-mail. Two "Thomas Rénovation" in Pessac therefore both show just "Pessac". A per-client function can't fix this, because it never sees the other clients. The check has to run over the whole list. So I'll call clientDistinctions(clients), which returns one detail per client in the same order. Where a name and detail pair occurs more than once, it appends " · " and the street, else the phone or e-mail. I zip that list with clients by index, so both must stay the same length and order.

Clients whose detail is empty are skipped. So is extra text equal to the detail already shown, to avoid things like "05… · 05…". RapportMensuelView needs the same switch, and its stored details comparison still works with the new list. A test should check that look-alikes in one town get distinct text while other clients keep the town alone.